Callers repeat the same close / commit-the-transaction / open sequence by hand whenever a client list must be re-read fresh. That is easy to get wrong, since the steps can drift apart or be done out of order. Re-reading a list so it sees rows committed elsewhere should be one reliable step, used the same way everywhere.

In OrdersPage, showChosenClient and openClientDialog both re-read DM->ClientsList_Q with cl->close(), then DM->ClientTr->commitIfActive(), then cl->open(). The commit ends the old transaction so the new read sees clients added since the list was opened, for example after the combo was filled from a fresh read. The same pattern shows up in the worker and tax forms, sometimes with the commit before the close. Each caller here has to know which transaction belongs to the dataset. I am moving this into the Dataset as openFresh() and calling it here. The alternative, a helper in each page, would keep the caller tied to the transaction object.

In showChosenClient the guard !cl->isEditing() stays, so a list being edited is never re-read. After openFresh the code still locates by ID and falls back to an empty memo when the client is not found. A test should add a client through another transaction and then check that showChosenClient finds it. It should also check that openClientDialog positions on the chosen ID, not on a short name that two clients share.